Error values across the tools are built through a helper called `Errorf`. Its name promises printf-style formatting, but callers never pass format arguments. They hand it finished text, often already built with `fmt::format`. This misleads readers and invites misuse, such as expecting `{}` placeholders to be filled in. It also gives two ways to make the same error. I want every place that reports a failure, including the PDF stream extraction code, to build its error in one plain, consistent way. The message text and error codes that users and tests see must stay exactly as they are today.

Today the PDF stream helpers report failures through `platform::Errorf`. `pdfRawStreamBytes` rejects a non-stream, a non-integer `Length`, or a length below 1 or above `kMaxRawStreamBytes`, each time with "bad stream length". `inflateStream` sets `*st` for a failed `inflateInit`, for output past `kMaxInflatedBytes`, for "unexpected EOF", for a bad checksum, and for corrupt input at `zs.total_in`. `pdfStreamBytes` covers "not a stream" and unsupported filters. In every call the argument is either a literal or a string already produced by `fmt::format` or by concatenation with `platform::Quote`. The helper never does any formatting of its own, so the "f" in the name only misleads.

The fix is to construct `platform::Error` directly with the finished message. The JSON code's `typeError` already returns `platform::Error`, so the type exists and is the natural thing to build. It takes a message and, in that spot, an optional code such as "json_type". Keeping `Errorf` and making it really format would fix the name but not the need: every caller already formats up front, and a second formatting pass over text that holds user data could misread braces in a filter name or a response body. Direct construction is simpler and leaves one spelling.

There are conversion details to check. The constructor has to accept both a `const char*` literal and a `std::string` temporary. It must also work where the result becomes a `platform::Result<std::string>`, and where it is assigned into a `platform::Status` through the `*st =` pattern in `inflateStream`. If `Errorf` was the only route that let `Result` or `Status` take an error implicitly, that conversion needs a look. The two-argument form with a code must keep working for the JSON helpers.

This isn't just one file. The LM Studio client and the JSON helpers make the same calls, and there are probably more across the project. Once nothing calls `Errorf`, I plan to delete its declaration so it can't come back. Any stray caller would then fail to compile rather than linger. The `platform::Wrap` call site stays as it is.

Tests should pin the exact messages. A non-stream value gives "bad stream length" from `pdfRawStreamBytes` and "not a stream" from `pdfStreamBytes`. An unknown filter gives "unsupported stream filter" followed by the quoted name. A truncated zlib stream leaves a non-ok status reading "unexpected EOF". A wrong JSON type still carries the "json_type" code. Existing tests that compare error text should keep passing unchanged.